The player handles one file at a time. Play starts a fresh list of the chosen file or appends it to the running list. Nothing else is possible. Opening or dropping several files, playing from the command line or Recent Files, adding files without playing them, double-clicking an entry, and deleting entries all have no way in. The window cannot follow what plays, because the menu items are only reset when playback stops. The engine's events also never reach it.

I want a real play list:
- Play honours the play mode.
- The window can show and edit the list.
- Prev and Next reflect where the list stands.
- Stop and Next are heard at once, not after the queued sound drains.

Today play_command either starts a fresh play list of currentFileName or appends it to the running one. The item state is handled only by showStoppedItems, which turns Play on and the playing items off. No window can learn that the song, the list or the state has changed, and engine events have no path to the main thread. The header has to grow. I'll add a multi-path entry point, play_files, which respects the play mode: while nothing plays, or in Load on New, it builds a fresh list. Otherwise it appends to the running list. I'll also add add_to_play_list, play_entry, remove_entries, a list_playing query, refresh_player_state for after the window reorders the list, a list of observers, and an engine event handler. A forward declaration of EngineEvent keeps the header light.

Play itself needs a rule for what it starts while nothing plays. If a file was chosen since the last Play, it makes a fresh list of that file. Otherwise it replays the window's list from its current entry. I'll track this with a flag that set_current_file_name sets. Paths longer than LongestFilePath are refused with the existing box, never cut. Removing the song that is playing moves playback on to the following entry. In the implementation, every state change goes through one path that refreshes the items and then notifies the observers. The refresh has these rules:
- Next is enabled only when an entry follows the current one.
- Prev is enabled while playing or when an entry precedes the current one.
- Add to Playlist and Remove from Playlist belong to Playlist mode, and Remove also needs a non-empty list.
- Pause's check mark follows devicePaused while playing.

On the output side, the DART writer waiting for room now checks for a play command even while not paused, so a command is acted on at once. A new discard path flushes the device so the next sound is heard immediately. Tests should cover:
- Play with and without a newly chosen file.
- Load on New versus append.
- An overlong path is refused.
- Removing the playing entry.
- Prev and Next enablement at the ends of the list.